When a print job is queried, the driver reads the job's device-mode whenever one is present, even if its public part is too short to hold the members the job check reads and writes. Such a device-mode should be left untouched and the job allowed to proceed, rather than being read past its end.

Today DoDevQueryPrintEx only guards against a null pDevMode. Any non-null job device-mode goes on to the entry frame, the context, the merge and CheckJobForm, and these read members and write results back into it. DEVQUERYPRINT_INFO carries no size for the buffer. If the caller hands over a device-mode with a short dmSize, the check can touch bytes the caller never supplied. The other entry points are getting the same guard: the capabilities merge, DoGetDevmodeEx, and document properties. There the shared check in context/caller_devmode.h answers either the pointer or null, with kCallerSizeNotGiven standing for the missing size, and I'll use that same check here.

Passing an unusable device-mode on as none to the merge is the wrong fit here. This export judges the caller's job settings. With nothing readable there is nothing to judge, so I return TRUE, which is the same result the null case gets now. I only need the new include and the changed early return. A test should feed a device-mode whose dmSize is below the members the check uses and expect TRUE with the buffer unchanged. It should also confirm that a normal-sized device-mode is still checked as before and that a null one still returns TRUE.